The converter window's language choice lives in a process-wide integer (1 to 4) that the engine, the about box and the tests all read and write. Tests have to reset it by hand before each case, and one window's language leaks into everything else in the process. Any code can also store a number that matches no language. The language should belong to the converter window that shows it, be a proper typed value rather than a bare number, and be exposed in a form the dialog tests can query. It should also reach the about box and a conversion run from the window that opens them.

Today CMorvexDlg sets the global g_language from conversion_state.h when a language radio button is clicked. The dialog tests reset it to 1 in init() "as at process start" and then compare it against bare integers: 1 for English, 2 for Dutch, 3 for German, 4 for the hidden fourth language behind IDC_LANG_FRENCH. The about box tests assign the global directly before building a CAboutDlg, and the run tests pass integers into Run(). Everything depends on one mutable global, and nothing stops a caller from storing 0 or 7.

The root problem is that the setting is ambient state, not state owned by the window. I want the dialog to hold its own Language value and report it through CurrentLanguage(). The kLanguageButtons table then maps each button id to a Language enumerator instead of an int32_t. Since the type lives with the GDB types rather than the conversion state, the dialog test includes gdb_types.h and drops conversion_state.h. The simpler fix would be to keep the global and make every test reset it. That still leaves cross-window leakage and untyped values, and the about box and engine would keep reaching for a global. An enum class makes an out-of-range language unrepresentable and makes every comparison say what it means.

Other code has to follow. The about box can no longer read a global, so it takes the converter window as its owner and asks it for the language. Its test therefore builds a CMorvexDlg, clicks the wanted language button, and checks the radio state before opening the box from it. The engine run takes a Language argument. The trace sink that the run tests installed through g_traceOutput moves onto the dialog fixture as dialog.trace. The helpers for decoding code page 1252 message text also move out of the dialog source into their own place. That should be checked to still build and behave the same.

In the dialog tests I declare Language as a Qt metatype so it can be a data column and go through QFETCH. In languageClicks_data I build the rows from local Language constants so each row streams a correctly typed value. The per-control text lookup indexes kTexts by the enum's underlying value via static_cast<size_t>. So I need to check that the enumerators' numeric values line up with the columns of that table, including the fourth-language case, which reads item.text[3].

Several edge cases need pinning down. At startup the language must be English, matching the checked IDC_LANG_ENGLISH button. Clicking the same button twice must not change anything. Clicking the disabled French button after German must leave the language German. Calling CheckDlgButton on IDC_LANG_FRENCH moves the radio check but is not a click, so the language stays German until OnLanguageClicked runs, and then it becomes Language::kFourth with the fourth set of texts. A dialog restored from saved settings should report Dutch when that is what was saved. Reset paths should return to English.

The tests should assert CurrentLanguage() wherever g_language was compared before, and every row of languageClicks should check both the language and every control text. The about box test should prove the box comes up correct when opened from a window in each of the three visible languages. The run tests should iterate over enumerators, confirming per-language info box texts and outcome titles ("Finished", "Klaar", "Fertig"). They should also confirm that the hidden language still shows info boxes but no outcome box.